Every short-lived event a worker creates, such as one per connection or per transfer, costs a fresh eventfd when its handle is first polled and a close when it is destroyed. That churn adds up on busy workers. Events should stop paying for this each time. A new event's pollable handle must still show only that event's own signalled state and nothing left behind by an earlier event.

Right now TCore creates its eventfd lazily, under the mutex, the first time the handle is asked for. It starts the counter at 1 if the event is signalled and 0 if not, and ~TCore simply closes it. I want destroyed events to return their descriptor to a small process-wide store of spare fds, and the next event polled to take one from there. The store is never destroyed, like the registry, and it closes anything beyond what it keeps. The catch is leftover state. If a dying event was signalled, its counter is 1, so I read it back to 0 before handing the fd over. A taken fd starts at 0, so I write 1 only when the new event is signalled. When the store is empty, eventfd is created as before. Reusing the descriptor should carry nothing over, because nobody can poll an event's fd once the event is gone.

The test builds several events with mixed manual and auto reset and mixed initial states. It asks for each handle so an fd really exists, signals the odd ones, and then destroys them all. New events created afterward must report exactly their initial state. Set and reset must then show through poll as readable and not readable. Their handles should come from the old set of descriptors, which shows that reuse actually happened.